Metadata packets from a camera can reach the VMS with timestamps that go backwards. When a stop leaves an old camera worker to finish, that worker may already hold a built target list, alarm state or face match. Meanwhile a newer worker hands its own packet over. The held packet then arrives later but carries an earlier time. This must be fixed for all three kinds of packet: each packet's time should follow the order in which packets reach the VMS. A worker left to finish must still hand nothing over, and log nothing, once the agent is destroyed.

Right now each build stamps its own packet. `targetPacketOf`, `faceMatchPacketOf` and `alarmPacketOf` each create their packet and call `setTimestampUs(nowUs())` right away. The agent builds outside its locks so the VMS's calls can go on during a build. Only the hand-over, `pushMetadata`, runs under the guard. So the stamp is taken at one moment and the hand-over happens at another, and nothing stops a second worker from stamping and pushing in between. A worker that a stop left to finish can be holding a packet built earlier. The newer worker pushes a packet stamped later. When the old one finally goes through, the VMS sees a timestamp older than the previous packet's.

I could hold the agent's lock across the build. That would undo the point of building outside the locks, and the existing test that VMS calls go on while a packet is built would break. I could also sort or re-check stamps at push time, but that needs state about the last stamp and only hides the problem. The simplest fix is to take the stamp where the hand-over happens. I drop the `setTimestampUs` calls from the three builds and set the time in `pushMetadata`, just before `pushMetadataPacket`. The stamp and the hand-over then fall in the same guarded step, so their order is the order packets reach the VMS.

`pushMetadata` currently takes one `MetadataUpdate` whose packet is untyped enough for both kinds. To call `setTimestampUs` on it, I make `MetadataUpdate` a template over the packet type. `ObjectUpdate` serves target lists and face matches, and `EventUpdate` serves alarm states. `pushMetadata` becomes a template over the same parameter, and the three builds return the matching type. The header declarations change with them. I still need to check that `receive` and `guarded` deduce the right `pushMetadata` instantiation when it is passed as `&DeviceAgent::pushMetadata`. The diagnostic lines stay logged first in `pushMetadata`, before the stamp.

The test access needs a wider helper. `heldTargetClosure` only served `PEAResult` and only held before the build. I generalise it to `heldPacketClosure`, templated on the record type. It picks the build through `packetBuildOf` overloads and adds an `afterBuild` step that runs once the update is built but before it is handed over. `noStep` is the default for the `afterBuild` step. The tripwire closure just passes `noStep` for the new parameter.

The ordering test runs over target list, alarm status and face match. It holds one delivery after its build, then waits until `nowUs()` has moved past a time taken after the build was entered, so any build-time stamp would be strictly earlier. It then delivers an unheld one, which must be pushed at once. After the held one is released, the two packets in arrival order must have non-decreasing timestamps. With build-time stamping the held, later-pushed packet would carry the earlier time and the test would fail. The system clock could in principle step, but the wait makes a real reordering show up.

A second test pins down destruction. With output on, a target of an unknown kind makes its hand-over log a diagnostic line. One delivery is held in its build while the agent is destroyed, and the destructor must return while the build is held. A second delivery comes after the destruction. The last log message must still be "Device agent fully destroyed.", so neither late delivery logs or pushes anything through the gone agent. The file's opening comment gains a note that packets are stamped in the order they reach the VMS.